When a folder, named pipe, device or socket sits where a config file or an include is expected, the section collection currently stops with an error. The game just reads nothing at such a path. The scan should do the same: treat the path as missing, so an include adds nothing and a top file counts as not found. It should carry on, and tell the person in Russian what stands there.

Right now ScanCache::load treats anything thrown by m_source->read as fatal. It drops the half-made entry from m_files and rethrows. So a folder, FIFO or device at an include's path ends the whole collection, even though the game would simply skip it. The fix belongs in the catch around read. The FileError there already carries a fault, so I can tell "is a folder, pipe, device or socket" apart from real read failures and oversize files. Those other faults keep erasing the entry and rethrowing. For the no-file kinds I leave bytes empty, so the entry behaves like an absent file and nullptr comes back. This also means later loads of the same path hit the cache, and the note is made once per path.

I store the notes in a new m_notes vector, worded with faultTextRussian and the preferred-separator path. A takeNotes method drains them with std::exchange. collectSections then passes them to user.showNote before the "not found" message and after the includes are gathered. Tests should cover a folder and, off Windows, a FIFO and a /dev/zero symlink, both as includes and as a top file. They should check that nothing blocks and that each path is noted once. An oversize file must still raise an error.